When the page asks to open a link outside the app, the system's URL opener is handed the raw text it gave. Text with leading blanks or a line break can pass the openability check yet be read by the opener as a file path. The opener should only ever get the clean, checked URL, or nothing.

Today can_open_externally decides whether a URL may go to the system opener, but what the caller hands on is probably still the original string. The URL parser trims leading blanks and drops tabs and line breaks before checking, so "  https://x.example/" or "https://x.example/\nfile:///etc/passwd" pass as https while the raw text differs from what was checked. The opener, given something that is not a clean URL, treats it as a path. I could reject any input with whitespace, but that duplicates the parser's rules and still leaves a gap between checked and passed text. Instead I add a function, declared next to can_open_externally, that returns the parsed URL's serialisation when the check holds and nothing otherwise. What is checked is then exactly what is opened.

The test should pin down that the result is the serialisation, not the input. Leading blanks vanish, an embedded newline or tab is dropped, the scheme and host are lowercased with a root slash added, and spaces and quotes are percent-encoded. mailto passes through. A file URL, with or without a leading blank, gives nothing, as do a URL with a user part and "--help". Every place that calls the opener still needs a look, so each passes this value rather than the raw string.